Some serial-scan tests check more than they need to, and their comments say more than is sure. The normal-scan test records which ports were asked about and expects a "skipped" message only for busy ports that happened to be asked. It should state plainly that every busy port is named. The held-lines test also drives the other holder's link and checks that its line becomes free, which goes beyond its subject. The comments tie the exclusive-open flag's blind spot for root to "outside a container", a claim the tests cannot back. The tests should be simpler and their claims exact.

Today normalScan wraps the port-use check in a lambda that appends each port name to an asked list before delegating to uses(busy). It checks that every asked name is either kept or busy. It then builds the expected log only from asked names that are also busy. This makes the expected messages depend on what the scan chose to ask, not on the test's data. A busy port the scan never asked about would go unmentioned and the test would still pass. The data rows already say which ports are busy, so the expectation should come from them directly.

I will pass uses(busy) straight to serialScanNormal, compare namesOf against kept, and expect one skipped message with the /dev/ prefix for each name in busy, in the order busy lists them. This is stricter in two ways. Every busy entry must really be reported, and the log order must match the row order. So I need to look over the data rows and check that busy only names receivers the scan visits, listed in the order the scan reaches them. The separate check that only receivers are asked goes away. Whether kept and the log together still cover that is worth a thought, but the lambda bookkeeping costs more than it tells.

In heldLines, the test is about our own link and how another program's hold is recognised. That is the lock alone, once TIOCNXCL has cleared the exclusive flag, and serialPortUseOf reporting OtherProgram. After that it also asks the other link for power with VISCA_get_power and checks VISCA_SUCCESS. The test never primes the theirs simulator for that reply, unlike ours.setWord for the zoom. It then closes the other link and checks that line 1 is Free. I will keep the zoom read through our device, close it, and check that line 0 is Free. The other link is still closed at the end, but its return value and the resulting state of line 1 are no longer asserted. It is only cleanup. A short note on the list loop says the three sims are receivers by their vendor and product identifiers.

The comments in this file, and the matching one in the VISCA serial test, say the flag fails to bind root only under a condition, "outside a container" or "where the system grants root every right". The tests only show that the lock binds where the flag is cleared or does not bind. I will say "root" without the container condition in heldLines, in the lineOfAnotherProgram header, and in lineHeldExclusively.

Afterwards, normalScan should pin the kept ports and the exact, ordered skipped messages for every busy port. heldLines should pin that the lock alone marks line 1 as held by another program, that our link still answers the zoom read, and that our line is free once closed.